Stepping to the next or previous file in a directory makes the user wait while the file is read. We want neighbouring files read ahead in the background so that a step only has to paint. A read made earlier may stand in for a load only if it is certainly what a load now would read. A file edited during or just before that read, or replaced by a copy that keeps its size and modification time (cp -p, then mv), must be read again. Otherwise a step could show stale data.

Today the reading half, `ReadInto`, opens the file through `OpenDataFile`, works out its version and parts, and fills a `PreparedLoad`. That result records nothing about which file it came from or whether the file held still while it was read. So nobody can later tell whether a read done earlier on a worker thread still matches the file on disk. Size and modification time alone are not enough: a copy made with cp -p and moved into place keeps both. It does get a new inode and a new change time, though. So I want to record device, inode, size, modification time and change time, and compare all five field by field.

I take that stamp with `fstat` on the open descriptor, right after opening, and store it in `read.Stamp`. I take it again when the read ends and compare the two. The read can return early through several paths, such as refusals, errors and cancellation. So I do the second check in a small guard object whose destructor sets `Steady`. It is declared after `fd`, which means it is destroyed first and the descriptor is still open when it runs. There is also a finer point: file times come from a coarse clock. A file written within one tick of the read could be written again without its times changing. So the read also counts as steady only if the change time was more than 0.05 seconds before the read began, measured against `CLOCK_REALTIME`. A change time in the future gives a negative gap, so that read is not steady either. A failed `fstat` leaves the default stamp with size −1. Two such stamps would compare equal, so I also require a size of at least zero.

A caller also needs the stamp of the named path as it is now, because the path may since point to another inode. For that I add a name-based `StampOf` using `stat`, which returns size −1 when there is no file. Outside this file, the header gains the stamp struct and the new `PreparedLoad` fields, and `LoadInputs` gets a defaulted equality. The prefetcher, and the form that hands its reads to `CommitDataFile`, rely on these.

Tests should pin these cases down. A file left alone gives `Steady` true, and its current stamp equals the stored one. A file written just before the read is not steady. A file changed during the read, through the reader hooks, is not steady. A cp -p-and-move replacement gives a different stamp. A missing file gives size −1.